The USB transport tests, and the neighbouring simulator, communicator and benchmark sources, do not follow the project's formatting style. Several lines run far past the column width, braced initialisers are padded as `{ 100, 4 }` instead of `{100, 4}`, and multi-statement lambdas keep their opening brace on the call line. Re-running the formatter over these files therefore produces unrelated churn in every later edit, and reviews get noisy. These test sources should be brought in line with the configured style so the formatter leaves them unchanged, with no change in what any test does.

The USB test fixture and tests are already correct: `startWithUsb` builds an `osc::OscCom` with a factory that returns a `UsbConnection` over the simulated HID bus, and the tests pump until conditions hold. The problem is only layout. `startWithUsb` squeezes a long `std::make_unique` call into three lines, the last of them overlong. The `pumpUntil` predicate in `AnAnnouncedVornSeriesAmplifierConnectsOverReports` sits on one very long line. Braced initialisers carry inner spaces, as in `{ 100, 4 }`, `{ '/', 'a', ... }` and `std::vector<int> { 2 }`. Multi-line lambdas open their brace at the end of the call line. None of this matches what the formatter configuration probably produces now.

Judging by where lines break, the configured style has a column limit around 100. It drops the spaces inside braced initialiser lists and puts the opening brace of a multi-statement lambda on its own line. Short single-expression lambdas, such as `[&] { return usb.deviceState() == 1; }`, stay on one line. That explains why the locked `written.size() == 1` predicate in `TheSendSlotTakesOneMessageAtATime` has to be split: it has two statements, so it cannot stay inline. The `report` lambda in `ReadRulesAndThePacketBlock` gets the same treatment.

I want to run the formatter over the whole set of test sources rather than hand-fix the worst lines. Fixing lines by hand would leave the files still differing from the formatter's output, and the next real edit would pull the churn back in. Wrapping the tests in format-off regions would also work, but it hides the files from the style the rest of the project uses. Changing the configuration to match the old layout goes the wrong way, because other sources are probably already formatted to it. So the USB tests, the UDP simulator tests, the communicator tests (including `RecordingPlatform::receive`, which becomes a multi-line body) and the online-sync benchmark all get reformatted together. In the benchmark, the `BENCHMARK(OnlineSync)` chain splits to one call per line.

The places that need care are those where layout touches semantics. The `<< block.getPath()` and `<< setup.calls.back()` streamed onto assertions must stay attached to their `EXPECT_EQ`/`ASSERT_TRUE`, with the formatter only moving them to a continuation line. The timeout arguments must stay with their `pumpUntil` or `pumpUntilPeer` call, for example the `8000`, `3000` and `15000` values. The string literals compared against `dialogs.warnings` must not be split or altered. The `"odd" << "x"` stream inside the communicator test's responder gets broken across lines, which is harmless for the `<<` chain. I check each of these after formatting instead of trusting the tool blindly.

Nothing outside formatting should change. No fixture member, default argument value or expectation is altered. The default `OscComTiming` stays `{100, 4}` in value, and every predicate keeps the same conditions. The `{}` that zero-initialises the `HidReport` is the same construct, and its layout is left as it is.

For verification, no new test is needed, since behaviour does not move. The suite and the benchmark must still build and pass as before. Running the formatter again over these files should report no changes, which is what will keep future edits free of unrelated layout noise.